The main window has no long-running capture log. The only sink it creates is the ring-view analyzer, so captured words are never written to disk over hours. I want a logging sink that writes every word into rotating capture files in a chosen folder. It should exist for the whole capture session, and words still buffered when the program shuts down must not be lost.

Today CreateCaptureObjects builds FLogAnalyzer and points gLogAnalyzer at it, then builds the USB port. FreeSinks clears the global and resets the owner. The new long-time analyzer needs the same ownership pattern: a unique_ptr member FLogAnalyzerLong in the main window's header, plus a global gLogAnalyzerLong. Code that adds words or polls the timer probably reaches the analyzer through that global rather than through the form. The header needs the forward declaration, and this file and probably the other units that use the global need the include.

Teardown order matters. According to the analyzer's header, its destructor writes what is still buffered and closes an open file. So I reset it in FreeSinks, after the ring analyzer, and clear the global before the reset so nothing reaches a dying object. Even so, it is worth checking that the capture thread has stopped before FreeSinks runs. The analyzer's own tests cover buffering and rotation. At this level a test should confirm that the pointer is set after CreateCaptureObjects and is null after FreeSinks.